When a run asks for index series (modes 1 or 2) and then fails early, for example because the input file is missing, the combined index file from an earlier good run is truncated or left half-written. A failed run should leave the earlier combined file untouched and leave no partial file behind.

At present askRunOptions opens kCombinedIndexFileName with "w" as soon as the index mode is 1 or 2, so the earlier file is emptied before any work happens. If the run then throws Fatal, whether from a missing input file or later in the first pass, the user loses the old file and is left with an empty or partial one. I am writing to a sibling name, kCombinedIndexPartName, instead. firstPass keeps its existing fclose and ferror check, now reported against the part name, and only then renames the part file onto the real name with std::rename. A rename failure throws Fatal carrying strerror(errno), which needs cerrno and cstring. I prefer this to writing into memory and flushing at the end, because the write path stays the same.

Every other place that opens the combined file has to use the part name, including the Revision test fixture. The early-exit cleanup in closeCombinedIndexFile should remove the part file once it has closed it, so that an aborted run leaves nothing behind. The end-to-end test should seed an earlier combined file and use the missing-input case with index mode 1. It should check that the old contents survive whenever the combined file exists, and that no part file remains.